When a player wins a level but leaves before its result screen leads on (a restart, map or menu from the pause menu, or quitting), the comic the level unlocks, the town hall visit, or the final credits are lost. The next trip to the map should still show whatever the win owed.

Today the level-completed scene works out in continueAfterLevel what follows a win: the comic of the opened level, the town hall, or the credits. It reads kProgressMaxUnlocked and kProgressLevelIndex to decide. Any exit that skips that path drops the follow-up. The profile now records the owed follow-up at win time (kProgressFollowUpLevel, kProgressFollowUpComic), and takeLevelFollowUp turns it into a GLevelFollowUp. So the intro scene is the natural place to pay it out. Every way to the map passes through its IntroMap mode, so I declare leadToOwedFollowUp here and call it from onNavigationStarted only when m_mode is IntroMap. It takes the follow-up, saves the profile, and switches m_mode and m_name. A free introModeOf maps Comic, TownHall, MainMenu and Map to the intro modes. The level-completed scene can use it too, which is why I expose it in this header.

Edge cases: a missing engine, profile or game instance, or nothing owed, leaves the mode unchanged. A missing global config passes 0 as the HQ level. Taking the follow-up clears the stored keys, so it fires once. A test should win a level, leave through the pause menu, and check that the next map load becomes the comic. A second load should stay on the map.